The pairwise block kernel loads and stores each output tile once for every 256-sample block. On long inputs, that traffic to the output adds up. Process more samples per block so the output is touched less often, without changing any result bit for bit.

Right now kBlock is 256. The packed k-side panel is kBlock x 4 x W doubles and lives on the stack, which comes to 64 KiB at the widest vector. Every j pass reads it from the near caches. Each output tile is loaded and stored once per block, so the number of output round trips is about the sample count divided by kBlock. Doubling kBlock to 512 halves those trips. The panel doubles to 128 KiB at the widest width, which is still a stack-resident panel but a heavier footprint in the near caches. I would rather take that trade than restructure the tiling, because changing only the constant keeps the code the same. The comment needs to state the new size and say why a longer block helps.

The cases near the block boundary have to move along with it. The bit-for-bit test against the scalar loop currently uses 255, 256 and 257 samples. Those should become 511, 512 and 513, plus a case past two blocks such as 1100. That pins down the remainder handling at the new size. The test comment should say 512 as well. It is probably also worth checking whether any other code or docs assume 256.